Windows sometimes open where they can't be fully seen. A child window that was placed or sized before it opens can sit partly outside its frame's area, or be larger than that area. A top-level window can hang off its screen. Windows with wrapping text, such as labels or group titles styled after the window got its size, can open too short and clip that text. I want every window to open in view, shrunk to fit if it must, and tall enough for its wrapped text. Separately, tests of timer-driven windows wait real seconds, and they need a way to make those timers run faster.

Right now ProgramWindow::Show does one thing for size. For a QMdiSubWindow that is hidden and was never resized, it invalidates the content layout and resizes the child to its size hint, bounded below by its minimum size hint. After that it shows, raises and activates. It never checks where the window ends up. A child the program set to a geometry beyond the QMdiArea, or to a size bigger than it, opens partly off-area. A top-level window can likewise extend past its screen's available geometry.

The size hint is also taken before the child is polished. Style sheets, like the group box style that puts titles in the frame line, probably take effect only at polish. So the measured size can miss their margins and padding. I will call ensurePolished before invalidating the layout.

Wrapped text is a second gap. The window system keeps a top-level window at its minimum size, but that minimum ignores height-for-width, so wrapped labels can need more height than the window has. This gets worse when fonts or styles arrive after sizing, or when the program changes text later. Setting a fixed minimum height would not follow later changes. Instead I'll attach an event filter to the window. On LayoutRequest and Show it activates the layout and asks totalHeightForWidth at the current width. If that is more than the current height, it grows the window to that height. It never shrinks anything, it skips maximized windows, and it does nothing when the layout has no height-for-width. I install it only on real windows (isWindow), and only once, using a "growsWithText" property, because Show can run more than once on the same widget.

For placement I'll add a free function, KeepInsideVisibleArea, declared in the header next to RunThreadModal, and call it from Show after the widget is visible. For an MDI child, the area it must stay in is its mdiArea's viewport rect, and its outer rect is its geometry. For a top-level window, the area is the screen's availableGeometry, compared with frameGeometry. I'll take the decoration size as the outer size minus the widget size, bound the outer size to the visible size, and then clamp the top-left. Because the size is bounded first, the upper bound of each std::clamp never falls below the lower bound. If the size changes, I resize by the bounded size minus the decoration. It leaves alone hidden, maximized, minimized and full-screen windows, and children with no mdiArea. I need to check that <algorithm> reaches this file, since std::clamp and std::max come from there.

Timers are separate but small. SetTimer multiplies hundredths by a hard-coded 10 ms. I'll replace that with a file-level tick set by SetTimerTick, floored at 1 ms. Intervals stay stored in hundredths, and only timers started after the call use the new tick. That lets a test make a 3-second timer fire in 0.3 s.

The child-window test should cover four cases. An unsized child still opens at least at its size hint. A child sized 640 by 300 keeps that size. One placed at 700,600 with that size is moved into the viewport and keeps 640 by 300. One at 3000 by 2000 shrinks to exactly the viewport size. In every case the child's geometry must lie inside the frame's viewport rect. The test's child controller needs to accept a full rectangle instead of only a size.